The operator factory cannot build comb filter, lo-fi or delay-line operators. Choosing one of those types gets no working operator, so users cannot put these effects in a slot. Each type should produce its own working operator, like Stereo or Panner do.

Today createOperator switches on the type and builds Stereo, Panner, PhaseInv and the other existing operators with make_unique, passing the slot and the owning ModuleHost. The comb, lo-fi and delay types (kOpComb, kOpLoFi, kOpDelay) have no case of their own. They probably fall through to whatever default the switch has, so they never give a real operator. The fix is to include the Comb, LoFi and DelayLine headers and add a case for each that follows the existing (slot, owner) constructor pattern. I am keeping the switch rather than adding a registry, because every other operator is wired this way and one more style would only add noise.

I still need to check that the three classes exist with that constructor signature, and that the enum values and any menu-line text for them are defined. A test should create each of the three types and check that it returns a non-null operator of the right class, bound to the slot it was given.